Reading part of a DICOM series costs as much as reading all of it. Every file of the series is decoded even when only a few slices are needed, and nothing reports a series' size, type and placement without decoding its pixels. Worse, when slices are rescaled, the value type depends on the pixel values actually found. A few slices can therefore come back in a different type than the whole series would. Wanted: a single file or a folder series reads just the slices asked for, in the same type and placement as a whole read, and the header is available from the file headers alone.

Today `readStack` does everything in one pass. It checks that the files agree in size and pixel format, stacks the frames with `stackFrames`, and decodes every file into one volume. `keepStoredBits` then masks each frame to its stored bits and also returns that frame's min and max. If any slope or intercept is not the identity, the per-frame ranges are pushed through the rescaling, and `valueType` picks the output type from them. If any slope or intercept is not whole, the result is float instead. `readFile` and `decode` go through `readOne`, which is just `readStack` on one source. `readDicomFolder` picks a series inline and reads it whole.

The type depending on pixel values is the real obstacle. A slab of slices has a narrower value range than the whole series, so it could land in a narrower type than the full read. A header-only description could not know the type at all without decoding. The type has to follow from what the headers say the stored bits can hold. I'll derive that range from `bitsStored`, or from `bitsAllocated` when `bitsStored` is zero or not below it. It runs from minus half to half minus one for signed data, and from zero to two to the power of the bits, minus one, otherwise. I then map that range through every frame's slope and intercept. This can widen the type compared with today for some rescaled series. I accept that, because a type that is the same for any part of the series matters more. With no range needed, `keepStoredBits` only masks and sign-extends, and returns early when the stored bits fill the sample.

So I split the work. A plan is built from headers only: the agreement checks, the stored type, the stacking, the rescale flag and the value type. Reading then takes a slice range `from`..`from + count - 1`. I'd rather not read the whole volume and crop it afterwards; that would keep the full decoding cost the task is about. The same plan also serves the header path. It creates an empty image of the planned type and gives it the plan's placement. It describes that image, and sets the dims to columns, rows and the series depth, and the channels to the samples.

The slab read has a few edge cases. The slot of each stored frame becomes its z index minus `from`. Only files holding at least one in-slab frame are decoded, and failures are indexed by that reduced list, so the first failure in file order is still the one reported. A single-frame file can decode straight into its slot, because it is only decoded when that slot is in range. A multi-frame file decodes into scratch and copies only its in-slab frames. Rescaling must look up each output slice's slope and intercept through the stack order at `from + z`. The position must be the physical corner of slice `from`, not the stack origin.

Other parts have to move with this. The codec entry for DICOM drops its whole-file reader in favour of a slab reader that takes the options. Series selection moves out of `readDicomFolder` into something the folder read and the header read both share. The single-file header path has to refuse non-images the same way. `slabWithin`, the options fields it reads and the shared `isFolder` still need a look, to check they validate the range and report a refusal.

Tests should pin down that a slab equals the matching slices of a whole read in values, type, spacing and position. They should cover rescaled series, including different slopes per frame, and a multi-frame file split across the slab boundary. Header-only results should match what a whole read gives. The type should not change with which slices are asked for. An out-of-range slab, a missing series uid and a non-image file should each be refused with a reason.